The test runner's tests define their own helpers for writing files and building pod-like configuration text. Other tests need the same helpers, and copying them would let the copies drift apart. These helpers should be shared, with no change to what they produce.

Today the test file defines two file-local functions inside the test_runner namespace. `write` creates the parent directories of a path and writes text to it in binary mode. `pod_config` builds a YAML-like pod spec with a single container named "c" and one env entry per key/value pair, or `[]` when the list is empty. Other test files probably need the same fixtures, and keeping private copies invites drift. So I'm moving both into a shared test support header as inline functions in `tarnwell::testing`. I'm keeping their bodies exactly the same, so the generated text and the file-writing behaviour do not change.

In this file I include "support/config_files.hpp" and add using-declarations for both names. That way the existing call sites stay the same. One concern is the namespace name `testing`. Inside `tarnwell`, a bare `testing` might resolve to `tarnwell::testing` instead of `::testing`. That is why I qualify it fully. The existing `::testing::HasSubstr` uses are already globally qualified, but other files using unqualified `testing::` inside tarnwell still need a look. No new test is needed. The existing tests pin down that the output is unchanged.